The ending test in which an object hangs, waves, then falls ever faster checks the expected Y position with plain signed subtraction. Once the object falls far enough, that arithmetic can overflow, so the expectation is undefined or simply wrong. The check should instead match the 32-bit wraparound the emulated hardware performs.

In ObjectHangsWavesThenFallsEverFaster, the expected Y for the wave phase (t < 620) is computed as y minus the speed shifted right by 4 after a cast to unsigned. For the falling phase, it is y minus twice the speed shifted by 4, with speed capped at 1248 by std::min. Both are signed int32_t subtractions. The value from wram_long(Y) is a 32-bit long that the game updates with wrapping arithmetic. If y sits near the bottom of the signed range, subtracting can overflow, which is undefined in C++, and the test's prediction may stop matching the wrapped value in emulated memory. That is a false failure, or a pass that depends on the optimizer.

My fix is to do both subtractions through a wrap_sub helper that works in uint32_t and casts back to int32_t. I prefer this to widening to int64_t, because widening would not reproduce the wrap the hardware actually does. wrap_sub probably has to be defined alongside the other test helpers, and I still need to check whether it already exists. The test should pin down that Y matches the modular result in both phases, including when the subtraction crosses the int32 boundary.